The threat-evaluation code, and the prover, threat search and move ordering around it, compare cell classes against bare integers: 13 for a five, 12 for an open four, 11 for a four-three, 9 and 10 for fours, 8 for a double three, and 0 for Black's double-three cell. Readers have to know the numbering by heart, and a wrong number would still compile. The classes should read by name wherever they are tested or counted, and search behaviour must stay exactly the same. This is readability and maintenance work only.

Right now `decidedScore`, `fourThreeScan`, `acceptsFour` and `doubleThreeRefutation` index `e.classCount[side][...]` and compare `cellClass[side]` against plain numbers. Some of these are equality tests, such as `!= 11` for a four-three cell or `== 13` for a neighbouring five cell. Others depend on the ordering of the classes: `cls < 9` means the opponent has no four after the five is blocked, and `cellClass[S] < 9 || cellClass[S] == 12` skips everything below a four and also skips open fours. The same numbers appear in the prover's `attack`, `defend` and `threatensOpenFour`, in `threatNode`, in `generateAttackMoves` and `generateFollowUpMoves`, in `fiveCellOf`, and in the root and node move generation. Nothing here is broken. The problem is that a reader cannot tell 9 from 10 without the class table.

I want names that keep working in every place the numbers are used now. They have to index `classCount` directly and compare with `<`, `>=` and `<=`. A scoped enum would need a cast at every one of those sites, which defeats the purpose. So I'll use plain integral constants or an unscoped enum with the existing values. It probably belongs in the shared header that already defines `CellInfo` and `classCount`. The mapping is: ClassFive for 13, ClassOpenFour for 12, ClassFourThree for 11, ClassFourPlus for 10, ClassFour for 9, ClassDoubleThree for 8, ClassOpenThreePlus for 7, ClassOpenThree for 6, and ClassBlackDoubleThree for 0.

The ordered comparisons are where this can go wrong, so I'll check them one at a time. The prover's `cls >= 9 && cls <= 11` becomes ClassFour through ClassFourThree, so the three four-making classes must stay contiguous and in that order. `< 9` becomes `< ClassFour` everywhere. That includes the forced-block test in `threatNode` and the threat-move filter, which keeps a cell if either side has a four-or-better there. Class 0 is special: for Black it means a cell that makes two threes, possibly forbidden, so it gets its own name and not just "no class". In the freestyle branch of `decidedScore`, `currentMoveClass[0] != 8` compares the just-played move's class against the double-three value. The index 0 there is not a class, so only the 8 changes.

Not every number in these files is a cell class. In `acceptsFour`, `code == 17` is a line pattern code, not a class, so I'll leave it alone rather than pull it into the same naming. Loop bounds, board offsets like `(y + 5) * 32 + x + 5`, and ply offsets such as `winIn(ply + 4)` also stay as they are. Some conditions get longer with the names, so I'll rewrap them, for example the Renju forbidden-block check and the "nothing to attack with" test. I'll keep the same logic and the same short-circuit order.

Beyond this file I need to sweep the prover, the threat search and the move picker. Anything else that reads `classCount` or `cellClass` still needs a look, probably evaluation and move scoring, so that no bare class number is left behind. The class assignment code itself should use the same names, or the table and its readers can drift apart.

Behaviour has to stay identical, so the tests should pin that down. The existing search and threat tests should give the same best moves, scores and node counts on a fixed set of positions. I'll add a compile-time check of the constant values and their ordering, at least ClassFour < ClassFourPlus < ClassFourThree < ClassOpenFour < ClassFive. That way a later reordering breaks the build and not the search.